The browser end-to-end test runs the captcha flow once, against a service whose proof-of-work settings it never looks at. It always expects two releases, one from the scripted answer and one from the no-script form. It never checks that the page's own script solves a proof of work that the service accepts. When a proof of work is on by default, the test's expectations are wrong. Nothing covers SHA-256 at a raised difficulty or Argon2id in a real browser either. I want the browser test to follow whatever proof of work the service asks for, and to prove the page solves each algorithm.

The test today builds one E2eStack with a fixed conf: base_url /captcha, redirect_sleep 1, debug logging and a raised limit_draws_per_captcha. It shells out to flow.mjs through node, passing GG_URL, GG_REDIS_PORT, GG_SKIP (from the constant kSkippedChecks, which is empty) and GG_OUT. It then expects the WAF to have released 127.0.0.1 twice, and expects the English and Chinese screenshots to exist. The test has no idea whether the service asks for a proof of work. A visitor without JavaScript cannot compute one, so if the shipped settings turn it on, the second release should not happen and the test would fail for the wrong reason.

The test should not hard-code the shipped default. It should derive the expected proof of work from the same settings parser the service uses. I'll parse the conf with server::ReadSettings. If pow.bits is zero, the test expects no proof of work. Otherwise it formats "<algorithm>:<bits>" using server::PowAlgorithmName. That string goes to flow.mjs as a new GG_POW variable, so the script knows what to expect, and it also decides whether one release or two is expected. For the default test I pass empty pow_algorithm and pow_difficulty so ReadSettings fills in the defaults. I'm assuming empty values mean "use the default"; that needs checking against ReadSettings. flow.mjs has to learn to read GG_POW, and probably a new "extras" skip category. That change lives in the script, not here.

To avoid two copies of the shell command, I'll pull the tool checks, the run of flow.mjs and the base conf into helpers. RunFlow takes the pow string, the skip list and an output directory name, and returns the status plus the log contents. A separate output name keeps the proof-of-work runs from overwriting the default run's screenshots. The tool check also has to confirm that the Argon2id script sits in deploy/tpl/, because the page loads it from there.

A second test runs the page against each algorithm in turn. The first case is SHA-256 at difficulty 18, a level the limits may demand of a suspect client. The second is Argon2id at its default difficulty. Both runs skip audio, language and extras to stay short, and each expects exactly one release from loopback. SCOPED_TRACE with the pow string tells the two cases apart in a failure message. ASSERT_FALSE(pow.empty()) guards against a conf that quietly disables the proof of work, which would make the case meaningless.

The awkward part is Argon2id. The page only knows which algorithm to run if the service's page data names it. If the service does not yet put data-pow-algorithm="argon2id" into /captcha/index, the browser would compute SHA-256 and be rejected. So before running the flow I fetch the index page and skip with a pointer to server/index_create.cc when that attribute is absent. GTEST_SKIP ends the whole test body, so the Argon2id case goes last; that way the SHA-256 case still runs and counts.

In the end the tests should pin down three things. The default flow's release count must match the parsed settings. Both screenshots must still be produced. And for each algorithm, the browser-computed proof must be accepted by the service, which shows up as a zero exit status, "ok":true in the flow output, and exactly one release.